When two entries in a folder swap names, for example with a rename through a temporary name, each description stays with its old name and ends up on the wrong file. Only a stale key renamed to an undescribed entry is followed today. Descriptions should follow the files they describe, including entries swapped with each other. The write must also not prune a stale key whose name has become an entry again between the listing and the write.

Today ReadFolderCatalogue takes an optional TRenameFollower and asks it only about stale keys. The follower can move a stale key's description to an undescribed entry it was renamed to. That move is written, and the old key deleted, in the same write as the pruning. Entries that still carry descriptions are never questioned, so when two described names are swapped, each keeps the wrong text. The pruning is also decided from the listing, not from the file as it stands under the write's lock. A name that reappears in between could therefore lose its description.

I'll have the follower work by identity. It is asked about the whole table, stale keys and described entries together, and returns description moves. The checks needed to avoid needless disk reads are cheap: the listing needs each entry's inode number. EnumerateFolder has to pass d_ino through, and the found batches have to keep inodes, but only when a follower is present. The catalogue records a digest of each table's described entries by name and inode after the write, so the index can skip identity reads when nothing changed. The moves, keeps and prunes are settled under the lock. Entry moves apply only if every entry's description is still as listed. Tests should cover a swap of two described files, a rename to an undescribed name, and a stale name that is recreated before the write and so is kept.